Every benchmark prepares its database by repeating the same block that sets up a database creator from the schema scripts, optionally the demo scripts, the upgrade scripts and the schema version. Creating the bench database should live in one shared place, so that changing how it is built touches a single spot.

Today `Prepare` in this benchmark builds a `TVtDatabaseCreator` by hand. It sets `Scripts` to the schema plus demo scripts, `UpgradeScripts`, and `SchemaVersion` from `VtSchemaVersion`, calls `Create`, and prints the error on failure. At least five other benchmarks carry the same block. Some want the demo data and some want only the schema. I want a shared `BenchCreateDatabase(settings, TBenchSchool)` in a new header. It takes `Demo` or `Empty` so each caller states which school it needs, instead of passing script lists around. A boolean would read worse at the call sites.

The helper probably prints the creation error itself, because the callers now just return false or 1. `QString error` stays in `Prepare`, since `conn.Open` still uses it. The `DbScripts` include may now be unused here and needs a look. A test should check that `Demo` yields the same database as schema plus demo did before, that `Empty` yields schema only, and that a failure still prints a message and makes `Prepare` fail.